Decoding in a separate worker process cannot return a camera raw's sensor photosites. A caller that asks for them gets the upright picture and the raw summary, but no per-photosite values. Without them, counts and histograms for each colour-filter site (whole picture or a chosen region) cannot be computed for worker decodes. When photosites are requested, a worker decode should return them along with their layout: size, filter pattern, flip, white, bits and per-site black. The values must be exactly the photosites that were decoded, so the counts match those from an in-process decode.

Today `DecodeInWorker` builds its request from the file name, background and colour handling only. `RowsIn` reads the rows pipe straight into the picture's surface. Its `fd()` goes to -1 once `got_` reaches `bytes_` or the pipe closes, and `complete()` is true exactly when the picture's bytes are all in. The message loop turns the worker's events into a result. On `Done` it copies `reader.raw()` and the signal. The raw layout, black and levels messages are consumed by the reader and otherwise ignored here. Nothing carries the sensor's values back, so a caller's `options.photosites` has no effect across the process boundary.

A full sensor is width times height 16-bit values. That is far too much for the small fixed-word messages, so the values should travel on the rows pipe, which already moves bulk data into caller memory without copies. The message side only needs to announce the layout. The encoder emits `RawSensor`, `RawSensorLayout`, one `RawSensorPattern` per repeat row, and finally `RawSensorBlack`. The reader turns only that last one into an event, once the layout is whole. So here I treat `RawSensorBlack` as "the layout is known, the bytes follow the picture". The other three kinds become no-op cases next to the existing raw ones. The reader only accepts these messages after the last row and before the camera name, so by then the picture's bytes are due in full.

On that event I copy `*reader.sensor()` into a new shared `RawSensor` and size its `values` to width times height. Then I point `RowsIn` at that buffer with a new "expect after" target and read what is already waiting. If the allocation throws `bad_alloc`, the decode fails with `OutOfMemory`. If the caller did not ask for photosites, or the reader has no layout, the event means the worker went wrong, so I fail with `WorkerStopped`. On `Done` the sensor moves into `result.raw->sensor` when there is a raw. Otherwise it is dropped.

`RowsIn` changes so that `fd()` stays live while either the picture or the trailing buffer is short, and still returns -1 after close or before the go. `complete()` now requires both to be full. `Read` picks its target by whether the picture is still short, and credits the byte count to the matching counter. The picture is always filled first, so a read never straddles the two buffers, and `rows()` still counts picture rows only. I still need to check that the `Done` path waits on or checks `complete()`, so that a worker closing early with the photosites short is a failure, not a result with a half-zeroed sensor.

Elsewhere, `EncodeWorkerRequest` gains the photosites flag, carried as a bit in the handling word. The worker must honour that bit, send the layout messages, and write the values row by row (dropping any pitch) after the last picture row. The reader's `TakeSensor` must validate repeat, pattern classes and dimensions, because this side sizes the buffer from them without further checks.

A test should decode DNGs through the worker with photosites requested. It should check that width, height, repeat 2, white and bits match the file, and that the handed-over values equal those written. It should check that each filter place maps to R, G1, G2 or B, with the first green as G1, and carries its own black level or the single shared one. It should also check that `CountRaw` over the whole picture and over a region of the upright picture gives the same counts as counting the written photosites directly.